Today a new quake is announced only when the newest quake in the list changes. There is one sound on/off switch, one least magnitude for the tone, and one notifications switch. A load that brings several quakes says nothing about the ones below the head of the list. Nothing ties an alert to distance from a city the user is watching. Alerts cannot be silenced for the night or for a while.

I want rules under Options > Alerts… that decide which quakes sound, notify or run a command, tested against every quake a load brings, with at most one desktop notification per load. I also want quiet hours, a way to try the rules out, and a snooze (an hour, until morning, or resume) reachable from the tray icon.

Right now `OnNewestQuake` does all the announcing. It reads `AppSettings` for the sound switch and the least magnitude, and plays the tone unless the quake is below that magnitude. If notifications are on, it builds a title "M x earthquake" and a text from the region plus the distance from the active window's city. It then emits `quakeAlert`, shows a tray message and calls `QApplication::alert`. The three menu entries behind this are `MakeToggle` actions and a `QInputDialog` for the magnitude. The only trigger is the cycle's newest-quake change, so anything a load brings below the head of the list goes unannounced. That is the core of the problem.

I'll split the two jobs. The tone stays on the cycle's newest-change signal, because that is what produces the frequency and duration. It is governed by a fixed entry in the alert settings, `newestTone`, with its own switch and minimum. It is skipped while alerts are snoozed. During quiet hours it only sounds at or above the quiet-hours minimum. Notifications and commands come out of a separate pass, `EvaluateLoad`. I could have extended `OnNewestQuake` to look further down the list, but it fires per newest change, not per load, and it knows nothing about which quakes are actually new.

`EvaluateLoad` runs once per list revision: an unchanged `Revision()` returns early. It feeds the list to `NewEvents` and turns every new entry into a `New` change. It passes the whole list as `known` context, along with the cities of all map and world windows and the local minute. It hands the firings to an action runner that emits the single notification, raises the window or runs a command. The runner's notification goes through `Notify`, which keeps the old `quakeAlert`, tray and `QApplication::alert` behaviour. `BringToFront` finds the quake again by event identity and selects it in the active view.

There are some edge cases. `m_loadNews` must be updated even while snoozed, otherwise the first load after a snooze would treat everything that arrived meanwhile as new and fire a flood. The snooze is kept in the clock's days, so I need conversions between OLE days and `QDateTime` from 1899-12-30 UTC. "Until morning" uses the quiet-hours end when quiet hours are on, else 07:00 local time, and rolls to the next day if that time has already passed. Giving the tray a context menu means the `activated` handler must ignore the Context reason, or a right-click would also pop the window up. If the stored rules fail to load, the status bar says so and points at Options > Alerts…. The world views get alert rings redrawn after loading, after setting the rules, and after each evaluated load.

Other parts must change with this. The header gets the settings, runner, `NewEvents`, revision and snooze members. The old toggles, the sound-minimum dialog and their settings reads go away, and `CreateMapActions` calls the new action setup instead. The menus that listed the old actions probably need the Alerts action and Snooze menu instead; I still need to check that. `LoadAlerts` has to be called once the city file is known. The test action builds a made-up M 5.0 quake 50 km north of the active city. It runs that through the settings being edited, not the saved ones, and says in the status bar when no rule fires.

The watcher test should pin down the following. The first load sounds the tone (1080 Hz) but notifies nothing. A far M 4.1 at the head sounds but matches no rule. Three matching quakes in one load, one not at the head, give exactly one notification titled "3 quakes match" with "largest M6.1 Test region 1". Finally, the tone entry switched off and then a snooze silence both paths.